When a damaged .accdb is recovered into an ACE output, every complex column (attachments, multi-value fields) is written as a plain Long key. The values in its hidden flat table are either lost or end up as an unrelated table. Access then shows a number where the user had an attachment or a multi-value list. An ACE output can hold these field kinds, so the recovered table should keep them as attachment or multi-value fields, and their values should be written into the hidden value table the output makes for each one. Jet 3/4 outputs keep the Long-key fallback.

Today the field mapping checks only for kComplexColumnType. Whatever the output is, a complex column becomes info.m_nType = dbLong with m_lSize = 4. The catalogue recovery in the other file now finds out, for an ACE output, which complex columns it can keep. For each one it reads the flat table's definition and calls DescribeComplexField, so the column description gets the real complex kind in m_complexFieldType, along with a value length, precision and scale. The mapping has to honour that. When aceOutput is true and m_complexFieldType is non-zero, the field takes that type, m_complexValueLength as its size, and the complex precision and scale. Every other case still falls back to the Long key. A zero m_complexFieldType therefore means nothing was learned, and the column degrades as it does now. The header comment should say this.

The second need is writing the values. WriteRecoveredTable creates a table definition, appends it, opens a recordset and pumps rows through a CRecordsetSink. When run.m_bSecondThread is set, it goes through a CThreadedRowSink and subtracts the rows that Flush reports as refused. A complex column's value table is different. The output creates it together with the parent field, so it already exists and must not be defined again. I want a second entry point, WriteRowsInto. It takes a CDaoDatabase reference, opens the existing table by name with OpenTable, and sends the transfer through the same sink logic.

I could copy the sink and threading block into the new function. I would rather pull it out into a file-local helper that returns the stored count, so both callers share the refused-row correction. WriteRecoveredTable keeps adding 1 to whatever the helper returns. That keeps its current meaning, where a result above zero says the table was written, and the value only becomes non-zero when CanUpdate is true. WriteRowsInto returns the bare row count, because the table is not its own creation. It still reports the way a recovered table does, with the table name, a separator, the "recover table" log line and the column names, so the log reads the same.

Edge cases: if OpenTable throws or the table is not updatable, WriteRowsInto returns 0, and it also returns 0 when a later exception comes after some rows were stored, though it keeps them. This matches the existing comment that rows stored so far stay. The caller in the catalogue code already handles values that cannot go where their column is, by recovering the flat table as a child table instead. The field order of the opened table has to match the flat table's columns. The declaration says so, and the caller has to make sure of it; that still needs a check there.

A test should build an .accdb with an attachment field and a multi-value text field and store values. It should recover the file into an ACE output and check that the fields come back as dbAttachment and dbComplexText with their bytes and values intact, readable through GetComplexValueTableName. The same recovery into a Jet 4 output should still show a Long key column.